When a top-level skinned form is minimized, it can get pushed away from a free parking spot. This happens because a minimized MDI child happens to sit at the same Left/Top numbers inside its parent. Top-level minimized forms should pick their place only among other top-level forms, so they line up where expected.

FindMinimizedPlace checks whether a candidate (x, y) is taken. It walks Application->Forms() and skips the form itself, the MainForm and invisible forms. For every other form it looks for a TbsSkinForm component whose windowState_ is wsMinimized and whose owner's Left/Top equal x and y. An MDI child's Left and Top are relative to its MDI parent's client area, not to the screen. A minimized child parked at, say, the bottom left of its parent can therefore match a screen position it doesn't occupy, and the top-level form then skips a slot that is really free.

The fix I want is to also skip forms whose FormStyle() is fsMDIChild in that loop. I prefer this to converting child coordinates to screen space. MDI children never occupy a top-level parking slot at all, so no conversion would make them relevant. Placement of MDI children among themselves probably goes through a different path, which still needs a look so that this exclusion does not break it. A test should minimize an MDI child whose parked Left/Top equal the first top-level slot, then minimize a top-level form and check that it takes that first slot.